When the configured web extensions directory is empty or missing, the browser context still gets pointed at it, and an empty setting produces a misleading "page request guard not found" warning. The directory should only be used when it exists, and the warning should mean something.

Today `on_initialize` logs when `app->log` is set and `web_extensions_dir` is either empty or not a directory. It then calls `webkit_web_context_set_web_extensions_directory` unconditionally, even with an empty path or a missing one. I want to pass the directory only when it is non-empty and `std::filesystem::is_directory` confirms it, using the `std::error_code` overload so a failed check doesn't throw. The warning should fire only when a path was configured but isn't a directory. With an empty setting, the log has no real path to name. I keep setting the initialization user data from `access_variant(*app)` in every case, since that step doesn't depend on the directory.

Alongside this, the extension's send-request handler stops checking `proc_net_readable` separately before calling `listener_owners`. It switches to `read_listener_owners`, which reads /proc/net/tcp once and returns none when that read fails. Tests should pin down three cases: a missing directory is never set and is logged, an empty setting is neither set nor logged, and an existing directory is set.